Writing a file that already holds exactly the wanted bytes replaces it anyway, so it gets a new inode and time and sync tools and users see changes that are not there. WriteFile is to leave such a file alone, which means first probing the target through StatusOfEntry. That probe must stay quiet. Today a path that NativePath refuses (too long, containing a zero character, or with a lone surrogate) makes StatusOfEntry write an error line to the log. A refused path would then be reported once by the probe and again by the real write. StatusOfEntry should still answer kMissing for such paths, without logging anything.

Right now NativePath does all the checks: an empty path, a path longer than tmsysfile::kMaxPathUnits, a zero character, and a UTF-8 form that converts inexactly. Each refusal goes through FailWith with an errno. All except the empty path also write a tmsyslog::Error line under "win_file". StatusOfEntry calls NativePath, saves LastError and puts it back, and returns kMissing on refusal. So it already keeps the error code as it was, but not the log. Once WriteFile calls StatusOfEntry on its target before writing, a bad path is probably reported twice: once by the probe, and once by the write that follows.

I will move the body of NativePath into a helper in an anonymous namespace. The helper takes a report flag, and each log call checks that flag. NativePath becomes a thin wrapper that passes true, so its signature and behaviour stay the same for every caller. StatusOfEntry calls the helper with false. I could add a parameter to the public NativePath instead, but that touches every caller to keep one probe quiet. A thread-local or global "quiet" switch would hide the intent and could leak into other calls. Keeping the flag private keeps the public surface the same. The FailWith errno codes do not change whether the flag is set or not. The empty-path case never logged, so it needs nothing. The header comment on StatusOfEntry should say that the refusal comes "without its line".

A test should call StatusOfEntry with an overlong path, a path containing a zero character, and a lone-surrogate path. Each should give kMissing, no captured log line, and an unchanged last error. Separately, WriteFile on such a path should still fail and should log exactly one line, not two. NativePath called directly should still log as before.